Request line and header bytes held in memory while parsing are not counted against the server's maxBufferedBytes budget. Many clients sending large headers can make the server hold gigabytes. Header memory past a generous per-request amount should count against the budget like body bytes. Ordinary requests must never be refused.

Right now takeLine reads up to the remaining room of the line cap into lineBuffer and does no memory accounting. Body bytes go through takeMemory, but header bytes don't. Per-line caps (maxHeaderLine with continuations) and maxHeaderLines bound a single request to several megabytes. Across 256 connections that reaches gigabytes, and the budget never sees it. I'll keep a running count of header bytes read per request. Each request gets a free allowance of 16 KiB. That is far more than normal requests use, so a typical request costs the shared budget nothing and lock-free paths stay cheap. Anything beyond the allowance gets booked incrementally through takeMemory. I'll track headerBooked separately so I only book the new excess on each read. If takeMemory refuses, I abort with Unavailable, not TooLarge, because the request is within limits and the server is just full. The booked bytes should join memoryTaken so they are released with the request. That needs a look in takeMemory and the destructor.

The test sets maxBufferedBytes to 20000 and sends a request of about 30 KB of headers. It checks that memoryInUse equals the size minus the allowance. A second identical request should abort Unavailable with the warning text. A plain request with an 8000-byte cookie must still complete. After deletion, memory in use returns to zero.